Bulk data payloads cannot go past 2 GiB. A save with a larger payload cannot be made, and a package whose payload descriptor says more than that fails to load, even when the payload would stay in its sidecar until needed. Realloc asserts, and making such a payload resident is refused. We need payloads of any 64-bit size to be created, copied, saved and loaded whole. When the memory for a payload cannot be had, loading should fail cleanly with a clear message, and should not crash or truncate the payload.

Today FBulkData keeps its bytes in a TArray<uint8>, and everything around it is built to that array's int32 count. Serialize treats a stored Size above 0x7fffffff as an archive error. It does this before it decides whether the payload stays on disk, so even a lazily loaded descriptor is rejected. LoadFromSidecar refuses the same sizes with "the payload is too large". ReallocBytes checks the bound. MakeResident, GetCopy and the Serialize path that loads inline all cast BulkDataSize to int32 when they size or build the array. BulkDataSize itself is already int64. The storage is the only real limit, and the guards exist to keep the casts honest.

My fix is to give Data a 64-bit size and a resize that reports failure: SetSize returns false when the allocation cannot be made. Then every place that sizes the buffer calls SetSize, and the places that copy use FMemory::Memcpy, passing the size as SIZE_T. The other obvious route is a 64-bit TArray. It would lift the limit, but an allocation failure would then probably assert deep inside the container. That is wrong for the load paths, where a multi-GiB payload on a small machine should be refused, not crash the editor. The type of Data in the header changes with this, and I need to confirm that Data.Empty still releases the memory on the sidecar failure path.

Each caller handles failure according to what it can do. MakeResident logs a warning that names OwnerName and the byte count, and returns false, just as it does for a failed sidecar read. In Serialize, a failing CanHoldElements or SetSize now calls Ar.SetError as well as zeroing BulkDataSize. Before, a CanHoldElements failure left the archive looking healthy while the payload silently vanished. GetCopy has already handed the caller a full copy in *Dest, so there I keep the internal copy only if the memory is available, and skip it quietly otherwise. Copy assignment and ReallocBytes have no way to return a failure, so they use verifyf with a message. With the limit gone, ReallocBytes checks only that the size is not negative.

Some edge cases need care. A zero size in copy assignment should go through SetSize(0) and a zero-length Memcpy without trouble. With the guard in LoadFromSidecar gone, I still need to check that its read and seek calls carry the full int64 size and offset, with nothing narrowed to 32 bits. Serialize keeps rejecting negative sizes. Sizes above the old limit now reach the linker branch and stay on disk until needed. ReallocBytes used to zero the new bytes with SetNumZeroed. I want a multi-GiB realloc to leave untouched pages uncommitted, so whether SetSize zeroes is something to pin down. Any callers that relied on zeroed bytes probably need a look.

Other code depends on bulk data sizes too. Tagged property sizes are still 32-bit in the package format, so the property serializer should refuse an oversized value with an error, never write a truncated size. Anything that snapshots objects into a TArray<uint8>, such as the editor's transaction capture, would hit the same wall once a payload can exceed 2 GiB, so it also needs a 64-bit writer that fails cleanly.

For tests, I want three. The first reallocates a TBulkData<int32> just past 2 GiB of elements and checks the first and last elements, the byte size and the element count; it touches only those two elements. The second writes a sidecar that begins with a sparse hole, patches the descriptor to a size above 2 GiB, and checks that the package loads with the payload unloaded but loadable from disk. The third does a real save and load round trip past 2 GiB, checking marks on sampled bytes. It needs gigabytes of memory and disk, so it should only run when large-memory tests are enabled.